Decoding a run list loses the difference between a sparse run, which has no offset field, and a real run whose offset field is zero. Both come out as a delta of 0, so callers cannot tell a hole from data at the previous run's cluster. Sparse runs need to be identifiable after decoding.

Today DecodeRunList reads the header nibbles, fills clusterCount, and sets clusterDelta by sign-extending an offset field of offsetBytes width. When offsetBytes is 0, that probably yields 0, the same value a one-byte offset of 0x00 gives. The DataRun keeps no record of which case it was, so anything that maps runs to clusters would treat a hole as real data. I can't rebuild the distinction from clusterDelta afterwards, because the width information is gone once decoding finishes. So the decoder has to mark the run while it still knows offsetBytes. A sentinel delta won't work, since every delta value is legal, so I'll set a flag on the run instead. The reserved field in DataRun probably becomes that flags field, and the existing test helper that asserts reserved is 0 has to change with it.

In the helper I'll check that any run marked sparse has a clusterDelta of 0. The new test should decode three runs: an ordinary run with delta 0x20, a header 0x01 run with no offset field, and a 0x11 run whose offset byte is 0x00. It should pin that only the middle run is marked sparse and that the explicit zero offset stays a real run.